Reading log settings from the settings store currently lives inside the run-logging module, which ties run logging to the settings store. The loading of log settings belongs with the other settings code, so that run logging only consumes settings and other parts can load them too.

RunLogs currently defines ReadLogSettings, which takes a common::SettingsStore and the program folder. It fills a LogSettings from the store using the common::logs keys: logflg, LogFile, ErrLogFile, logdir (which defaults to the program folder), logsizeflg, logsize and logsize_autochg. This is the only reason the file includes SettingsStore.h. The rest of the file deals with log files and result lines, so the reader is out of place here. It is also awkward for any caller outside the run-log code that needs the same settings. I plan to move the function to the settings side, probably alongside LogSettings.h, and keep its signature and defaults unchanged. Then RunLogs only consumes a ready-made LogSettings.

Once the function and the include leave this file, the declaration in RunLogs.h has to go as well. Every caller needs a look so it includes the new header, and the build files need to compile the new source. A test should check that reading from an empty store gives the LogSettings defaults, with logdir equal to the program folder. It should also check that stored values override each of the seven fields.